Four groups of end-to-end tests drive the "Ismerőseim" dialog in the test build: PeopleKeys, MorePeople, HostilePeopleKeys and ImportPeople. Each one carries its own copy of the same setup. It clears the stored people before and after, launches on a fixed day and waits for the day balloon to go. It opens the dialog from the tray menu, watches for message boxes over it, and types a name and form of address. The copies have already begun to drift. They should share one setup, so that a fix or a new dialog test needs writing only once.

Every people fixture derives from TestBuildTest. Each overrides SetUp to call ClearPeople after the skip check and overrides TearDown to reset program_ and clear again. PeopleKeys and MorePeople then re-implement Start, OpenDialog, a box-watching helper and TypePerson. The copies already differ. MorePeople's Start takes an extra environment map and has no default day. PeopleKeys' Start takes only the day. HostilePeopleKeys names its box watcher BoxOver and folds launching and opening into Open. ImportPeople does all of it inline in SetUp. The behaviour is the same everywhere, so the duplication is pure maintenance cost.

I'll add a PeopleDialogTest fixture next to TestBuildTest in this shared fixtures header. It gets the clearing SetUp and TearDown, plus the helpers the others need. Start takes a defaulted day of 2025-01-03T10:00:00 and an optional map of extra variables merged into the environment. That single signature covers both existing callers. The box watcher is called WaitForBoxOver, with the comment that boxes carry the dialog's title, which is why the dialog's own handle is excluded. The header comment also needs a line for the new fixture.

In the other files, PeopleKeys becomes an alias of the new fixture. MorePeople and HostilePeopleKeys derive from it, keeping only their own helpers (Close, Open), and HostilePeopleKeys' BoxOver calls become WaitForBoxOver. ImportPeople derives from it too and chains to PeopleDialogTest::SetUp before calling Start and OpenDialog. One catch: ImportPeople calls a free WaitForBoxOver taking a pid, which the new member of the same name now hides. That call needs the e2e:: qualification. Nothing new needs testing; the existing tests should behave as before, including being skipped where KURDOP_TEST_EXE isn't given.